The strict JSON parser reads objects and lists with two near-identical loops. Each one handles the opening bracket, the empty case, the commas between elements and the closing bracket, and each has its own copy of the "expected ',' or closing bracket" error. Any fix to one loop has to be repeated by hand in the other. I want that handling to live in one place. Parsing results, depth tracking and every error message must stay exactly as they are now.

Right now parseObject and parseArray each follow the same steps. They step past the opening bracket, skip whitespace, and return early if the closing bracket comes next. After that they loop: read one element, skip whitespace, continue on a comma, and otherwise call expect with "',' or '}' in an object" or "',' or ']' in a list". The only real difference is the element itself. For an object it is a quoted key, a duplicate-key check, a ':' and a value. For a list it is just parseValue (depth + 1). There is also a small difference in spacing: the object loop skips whitespace before each key, while the array loop does not skip before calling parseValue.

I'll move the shared bracket-and-comma handling into a private template that takes the closing character, the expected-text for the error, and a callable that reads one element, starting at that element's first character. I'm choosing a template over std::function so the call is inlined and nothing is allocated. I'm not using an isObject flag, because that would spread object-only branches through the shared code. The callers keep setting value.type themselves, and they still pass depth + 1. The shared loop skips whitespace before every element. That makes arrays match objects. It probably changes nothing, assuming parseValue tolerates leading whitespace, but I still need to check that.

Edge cases to keep in mind. Empty containers, including ones with whitespace inside, must still return right away. A trailing comma should still fail inside the element reader: "expected a key in double quotes" for objects, and whatever parseValue reports at ']' for lists. Tests should cover empty and whitespace-filled {} and [], nested containers near the depth limit, trailing commas, a missing closing bracket with the exact existing messages, and duplicate keys keeping their reported line.